When the entry page is generated, the run does not record which file the wizard's upload offer should send. Regular pick-sheet pages get this handled, but after writing the tournament entry page the report's upload file spec is left unset or stale. Uploading right after generation can then send nothing, or the wrong file. The upload file spec should point at the entry page just written, inside the report folder, so the offer sends exactly that file. Separately, the bracket grid writing is duplicated between the entry page and the regular page and should be shared.

In WriteEntryPage, run_.CurrentPageFile is set from BaseNameOf(run_.ReportCode) plus the files extension, and the HTML is written under that name. The function never touches run_.UploadFileSpec, though, and that is what the upload offer reads. The fix is to set it to files.ReportFolder() joined with a '/' and CurrentPageFile. I assign it at the same point I name the page, before the entry form is built. That way both values come from one place and can't drift. The test expects it to equal the deploy folder path of tournamententry.html, which matches the report folder plus the page file name. I still need to check that ReportFolder() returns a path without a trailing separator, or the joined spec will end up with a double slash.

Setting the spec early means a failed run still leaves it pointing at a page that may not exist or may be partial. That should be harmless only if the wizard offers upload solely after success. That's probably how it works, but I'll confirm it.

While I'm here, I want to clean up the grid output. WriteEntryPage's non-pending branch and WritePage both build a BracketHtml with frame_.writeLine. Both call SetPickRowClasses and write rows 2A and 2B. For WebBracketStyle "S" they also write rows 3S. The two blocks are identical, so I'll pull them into a private WriteGrid that returns false if 2A or 2B fails. Otherwise it returns true unless the style is "S", in which case it returns the 3S result.

Behaviour must stay the same. In WritePage the old code checked Failed() after the grid, so I keep that check with the WriteGrid call. The entry page already checks Failed() after both branches. The pending case still writes only the pairings notice and no grid.

The test should assert Ctx().report.UploadFileSpec equals the deploy path after GenerateEntryPage succeeds. That test also checks that the page still contains the form action and team names. Those checks guard the refactor too.